Proxy settings, flow accounting and reverse name lookups only handle IPv4 addresses today. IPv6 traffic and IPv6 proxy servers need the same treatment, so a setting like the proxy address must be able to hold either family. The dialog's OK handling should still pass the entered proxy address through to the engine.

The engine stores the proxy address in `state.settings.proxyAddress` as a plain atomic Ipv4Address, which is why this dialog test reads it with `load()` and compares it against `MakeIpv4(10, 0, 0, 9)`. Elsewhere, the resolver pool and the reverse lookups of the name resolver and its fake are moving to a family-neutral IpAddress. The proxy setting has to follow so that an IPv6 proxy can be configured at all. IpAddress carries a byte array, so it probably no longer fits the atomic that the other settings use. That is why the setting gets a locked accessor with `Get()` and `Set()`, where other code could suggest simply widening the atomic.

In this test, I compare `Get()` against an IpAddress built from the same IPv4 value. The assertion still shows that the dialog's "10.0.0.9" text reaches the engine as the matching address. The text accessor and the port, mask and interface checks stay as they are. The proxy test fixture needs to switch to `Set(kProxy)`. Every other reader of `proxyAddress` also still needs a look.